When the updater talks to a server, the change list, the release info file and the packages are each checked on their own. Nothing ties them to one release. A change list from one release can be shown next to the files of another. An older or expired release, or one for another model, is offered as if current. Separately, a server that sends a byte now and then never trips the stall timeout, so a query can hang forever. Builds with release keys should only show and install a release whose signed info file vouches for all of it. Every query should end in bounded time.

Today `readChangelog` passes the change list body through `useSigned` and shows it as soon as its own signature holds. `readUpdateFW` does the same for FW.ZUV and then hands the file to `readUpdateInfo`. Each check stands alone. Nothing tells the updater that the change list it shows belongs to the release described in FW.ZUV. Nothing says that release is meant for the connected model, is newer than what the card already holds, or is still within its validity. The update run fetches a signature per manifest, and that has the same gap.

I want one signed statement per release. The publisher side now appends a record to FW.ZUV when it has a secret key. The record names the model, a sequence number, an expiry, and the SHA-256 and size of the change list, every manifest and every file. On the updater side, when `ReleaseSignature::required()` holds, the change list is no longer accepted by itself. I keep its digest in `changelistDigest` and fetch FW.ZUV from the model's base address. Once its signature holds, I parse the record and ask it for any problem given the device type name, the card's sequence (probably what the card last installed, read through `ReleaseRecord::cardSequence(rootPath)`) and the current UTC time. Only if it names exactly that change list digest do I show it. A separate `acceptRecord` does this, so `readUpdateFW` can apply the same rule. It keeps the accepted record and sets `haveRecord`. `update()` then passes the record and base URL to the update run, so each manifest and file can be held to its recorded size and digest. Unsigned builds keep the old path through a small `showChangelist` helper. The constructor tells the run whether a record is required and logs loudly when no release keys are built in.

I could keep separate signatures on each piece, which the code already fetches, but those cannot express "these belong together", nor sequence or expiry. One signed record does, and it also gives the run the exact sizes to cap downloads.

State must not leak between devices. `connectToDevice` clears `haveRecord` and `changelistDigest`, and `readUpdateFW` clears `haveRecord` before verifying. If FW.ZUV is read without a change list digest set, the digest comparison fails and the release is refused, not accepted. The failure reason goes through `reportFailure` with the URL of the piece being checked.

For the hanging query, the per-reply stall timeout and `limitBodySize` do not help against a slow trickle. In `get` I add a single-shot timer with the reply as context, so it dies with the reply. The timer marks the reply with a `deadlinePassed` property and aborts it. `checkReply` then reports "No complete answer within N s" instead of the generic abort text, while a too-large body keeps its own message. `setQueryDeadline` lets tests shorten it.

Tests should cover these cases. A record that omits or mismatches the change list is refused at connect. A record for the wrong model, an expired one, or one with a sequence not above the card's is refused. A file whose content disagrees with the record is refused later, at update or verify. A re-signed FW.ZUV with edited text is still judged by its content. A server that trickles bytes ends with the deadline message. The integration test needs a helper to edit and re-sign FW.ZUV, and its refusal stages need to change to match where each check now fires.